In a line script, a call block only matches when the dialed number is written exactly as the test dials it. So "+1 (555) 123-4567" in the script and "15551234567" or another formatting at dial time do not meet. A call block should match any dialed number with the same digits and "+", whatever spaces, parentheses or dashes either side uses, so scripts can be written in readable phone formats.

Today LineScript::Call keeps number as the raw text from the "call" line, apart from the "*" wildcard for numbers without a block of their own. Matching is probably a plain string comparison against the dialed string, so formatting characters decide whether a block applies. The fix I want is to reduce both sides to their digits and "+" before comparing. I normalize the script number once at parse time and store it that way, so the field comment and the header's description of "call" state that it is matched by digits and "+" alone. Normalizing only at lookup would leave two representations around.

"*" has to stay untouched and must not be stripped to an empty string. A number with no digits at all would also normalize to empty and needs checking. The "blocks play in turn" order then groups by the normalized number, so two blocks written differently but with the same digits count as one sequence. A test should dial a formatted and an unformatted variant and expect the same block, and should check that "*" still catches other numbers.